Several source files across the project no longer match the formatting that the project's clang-format style produces. In this SQLite agent file, some wrapped lines would fit on one line, and some single lines would be wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check, if one is in place, would flag these files. Bring this file, along with the others that drifted, back to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The SQLite agent code builds business-object definitions, declares its default properties, reports its status, answers tree requests and registers itself through a static `Registration` object. None of that logic is wrong. The problem is only layout. Calls such as the `CBODefAttr` construction for the event-id attribute, the `AgentProperty` entries in `DefaultProperties`, the one-line `Status` body and the `Tree` signature are wrapped in places that do not match the formatter's rules. They were probably wrapped for a narrower column limit than the one the style now uses. `Registration()`, on the other hand, sits on one line where the formatter wants its body on its own lines.

I want the file's text to be exactly what the formatter produces, not a hand-tuned version of it. Fixing lines by hand would drift again at the next run. Turning formatting off around these spots, or bending the style configuration to fit the current code, would only hide the mismatch. So I run the formatter over this file and the other drifted files in one sweep: the scripted test driver, the grid tests, the app profile code, the connector loading code, the attribute grid control and the archive tests. That keeps the whole tree consistent at once, and the whitespace-only change lands separately from any real work.

A few outputs look odd, and I accept them as the formatter gives them. The `Registration` constructor, whose body is a single `AddAgent` call taking a lambda, gets expanded onto several lines rather than kept short. In the other files, the compact `case` lines in the scripted driver's `Post` switch get split, and adjacent string literals get broken apart. I take all of these as they come rather than fighting the tool. I check that no literal text changes. In particular the property descriptions, default values such as "10", "5" and "1", and the error message in `Tree` must stay byte-for-byte identical. Adjacent literals that are split must still concatenate to the same string.

There is nothing new to test, since behaviour does not change. The existing agent, grid and archive tests should pass unchanged. The real check is that running the formatter in dry-run mode over the touched files reports no further differences, and that the build compiles identically.